Asking for the VDS portal group when it already exists succeeds with "group exists" and returns its id, but it also sends a second PortalGroupArrive for a group that never left. Clients see a duplicate arrival. Only a newly created group should be announced, while the caller still gets the group's id either way.

In DoWork, the portal-group branch treats every successful hr the same way. When there is a completion, it asks the SAN for a NotificationSet, sets the completion's id, and adds PortalGroupArrive for groupId. VDS_S_ISCSI_PORTAL_GROUP_EXISTS is a success code, so an existing group is announced again. There is a second quirk: SetId only runs inside the NewNotificationSet block. If no set can be made, the caller gets no id even though the call succeeded.

I'll split the two jobs. On any success with a completion, I set the id. The arrival goes out only when hr is exactly S_OK, which is probably the only result of the branch that actually creates the group. I prefer testing for S_OK over excluding the "exists" code, so that any other informational success does not announce a group either.

The test should loop over a first and a second creation. Both return id("VDSTPG"). The first yields one PortalGroupArrive batch and the second yields none. The tag should still come out as 2.